The line-step tests repeat the same two passages. Several tests put the controller out of step by hand: a short data read, then its identification sent, with the reply still to come. Afterwards they check that the controller is back in step with no barrier out, and that the next parameter read goes out alone and stores its own reply. The interface-query and identification request plumbing is being reworked now, and more barrier cases will need the same setup and check. I want each written once in the test fixture so that new tests and future changes stay short and consistent.

The `LineStep` fixture has one helper, `word_reply`, which builds a 'd' reply frame for a 16-bit value. Two tests build the out-of-step state inline: `ABarriersReplyThrownAwayBeforeARequestOfTheOtherSideBringsItsSideInStep` and the table-driven `ABarriersReplyTakenInByTheOtherSidesReadCountsAsFound`. Each takes the line model from `com_port().model()`, calls `data_read_ended` for the controller with `read_end_t::short_read`, then `barrier_sent`. Each ends with the same six checks, differing only in the parameter word and value: `in_step`, `barrier_out` false, queuing `word_reply`, `read_param`, `w`, and `codes_sent()` equal to "d". With the port now storing the pending barrier request at `prepare_barrier` and tracking listening in the model, more tests of this kind are likely, so I want this repetition gone first.

I'll add two fixture members. `identification_out` only touches the port's model, so it can be static. The closing check needs `controller`, `read_param`, `w` and `codes_sent`, so it is an ordinary member taking the word and the expected value. I'll name each one after the state it sets up or asserts, not after the calls it makes. That keeps the tests reading as a sequence of situations. I considered a wider helper that also does the `arrive_unasked` and `prepare_for_reply` steps. I'm not doing that, because the two tests differ exactly there: one throws the identity away before an OBD request, the other feeds it behind a status reply read by the interface. Those steps are what each test is about.

One edge case matters. `ASSERT_TRUE(read_param(word))` inside a void helper returns only from the helper. In the table-driven test, a failed read used to abort the whole test. Now the loop goes on to the next case. I think that is acceptable and arguably better, since each case is independent and runs under its own `SCOPED_TRACE`. That trace still tags failures raised inside the helper because it stays in scope. The local `model` references in both tests are no longer needed once the helpers own those calls.

Nothing else in this file needs touching. The tests do not call `prepare_barrier` or `read_barrier_reply` directly, so the new request parameter and the dropped one leave them unaffected. Whether `codes_sent()` still gives "d" for a lone read after the production change is what the helper asserts, not something I assume. The other tests in the fixture probably could use the helpers too, but I'll only convert the two that match exactly.

The tests should keep pinning down the same behaviour as before. A barrier reply that is thrown away, or taken in by the other side's read, counts as found. The controller is in step with no barrier out. The next read is sent alone, with no identification sent ahead of it, and it stores its own reply. Running the suite before and after should show identical outcomes.